Saved device lines are written by one piece of code and read back by another, and each keeps its own copy of the separator text. If the written format changes, the reader silently stops recognising lines. The reader should always match whatever the writer produces, so saved lines keep loading.

Right now device_line builds its output from separators held in an anonymous namespace in the protocol source. read_saved_line keeps separate copies of the model and serial leads, and it bakes the boot state into two whole strings, ", Boot State:  ON" and ", Boot State:  OFF". Both sides happen to agree today, but nothing ties them together. I'll move the five separators into the protocol header as inline constexpr string_views and delete both private copies. The inventory text then includes that header and pulls the names in with a using-declaration inside read_saved_line, which avoids clashing with its own file-local constants.

Since the boot suffix is now split into a state part (" ON" or " OFF") and kBootLead, the reader has to strip the state and then the lead. It does this on a scratch copy and commits only when both match, so a serial that merely ends in " ON" is left intact. A test should cover this: round-trip device_line through read_saved_line with the boot state on, off and absent, plus a serial ending in "ON" with no boot state.